The live page shows channel values with no units beside them, so a reading of "12.5" could be any unit. A channel's units sit in its settings record. The page should pick up those units, and which channels are off, whenever the settings are read. That should happen on a complete bulk read or on a page's own "Считать".

Today the page-wide fan-out in this header has one kind of notification. IChannelLabels::relabelChannels passes a ChannelPresence, which says which modules are installed and which channels are on, and PageContext::relabelChannels forwards it to every registered page. Nothing carries the content of a settings record. So the live page cannot learn a channel's units. It also cannot learn whether a math channel is switched off.

I'll add a second virtual, recordRead(block, item, record), to IChannelLabels, plus a matching PageContext broadcaster. The virtual gets an empty default body, so the pages that only relabel need no change. BlockLayout is only forward-declared here, and QByteArray has to be included. I prefer a raw record over widening ChannelPresence because the two events differ: a single page's "Считать" brings one record, not a whole bulk read. Each listener decides which blocks it cares about. The live page will parse measurement and math channel records through takeChannelRecord. A test should check three things. A channel record updates the units, and a record from any other block changes nothing. A page that does not override recordRead is unaffected. Every callers that reads records still needs to be wired to call it.